Building toolbars and image lists currently makes every picture straight away. A theme list looks up each icon in the theme, or asks the style for its fallback. Each toolbar button also gets its picture scaled to the bar's button size and adjusted to contrast with the pane behind it. Most lists and bars belong to views that are not shown at start-up, so this work slows the launch for nothing. Pictures should be made only when a button or list entry is first drawn. They must look exactly as they do now, including the lightening of dark pictures on dark panes.

Today `ImageList::fromTheme` resolves every entry as the list is built. It calls `QIcon::fromTheme` for the theme name and falls back to `QApplication::style()->standardIcon` when the result is null. `Toolbar::buttonIcon` is just as eager: it runs `FilledToSize` and then `IconReadableOn` on the list's icon, at the bar's icon size, device pixel ratio and window colour. Both helpers have to render the picture to do their job. So each `AddButton`, and probably each `refreshIcons`, pays for decoding and pixel work on bars nobody sees yet.

I want to keep handing out a plain `QIcon` so that `QToolButton`, list views and everything else stay untouched. The way to do that is an icon whose engine holds a function and runs it the first time the icon is painted or asked for a pixmap. I could instead cache at the `ImageList` level, or have the toolbar build pictures in its paint event. Either would spread laziness across callers and would still not help lists used by other views. The deferred icon puts the whole concern in one place, and both `fromTheme` and `buttonIcon` become thin wrappers around the code they already run.

For the toolbar the function must capture everything it uses by value: the source icon, `iconSize()`, `devicePixelRatioF()` and the palette's window colour at the time `buttonIcon` is called. The background is therefore still fixed when the button icon is created, as before. A later background change has to go through the existing refresh path, which I should check still calls `buttonIcon` again. A null source icon must stay null, so buttons without a picture look as they did, and I return it directly. For a theme list the source is itself a deferred icon, so the `isNull` check must not force the lookup. That probably holds because a deferred icon owns an engine, but it needs a look. Sizing is the other trap. If laying out the bar asks the icon for its actual size, the deferred engine must answer from the requested size without building the picture.

The theme lookup captures the `Picture` by value, so the name and fallback outlive the initializer list. The style is read when the picture is drawn, not when the list is built. That is fine, and arguably better when the style changes in between.

The test has to pin down both halves of the promise: nothing is made while building, and the result is unchanged once drawn. For the theme list I install a proxy style over Fusion that counts `standardIcon` calls, restored with a scope guard. I then build a list of two names that cannot exist in any theme. The count must be zero after building and one after drawing entry 1, and the drawn image must equal the style's own trash icon. For the bar I add an icon whose engine counts every `paint`, `pixmap` and `actualSize` call and paints a dark fill. I build a bar with an auto-size and a check button and resize it to its size hint, and the count must still be zero. Grabbing the pane must then raise it. Running this on a black and a white pane and checking the button's lightness shows the contrast step still runs on the deferred path: lightened on black, unchanged on white.

That needs `QApplication`, `QIconEngine`, `QProxyStyle`, `QScopeGuard` and `QStyleFactory` in the toolbar test file, with the counting classes kept in an anonymous namespace.